Our Intel-hex (H86) reader rejects files that toolchains normally produce. Nearly every toolchain writes a start segment address record (type 03) or a start linear address record (type 05), and today such a file stops with "Unsupported record type". Those files should load. The start address they carry should be kept, so that writing the image back out as H86 puts the same start record in again instead of dropping it. A malformed start record should still be reported as a bad line, like any other bad record.

Right now h86::read walks the lines, handles data, end-of-file, and the extended segment and extended linear page records (type 02 and its sibling). Any other record type falls into the default branch and throws ZepError with the unsupportedRecordType message, so types 3 and 5 abort the import. h86::write emits a page-0 record, then the data under page records, then ":00000001FF". Nothing in it can carry a start address.

I'll handle cases 3 and 5 in the same switch. Both must have a count of exactly 4, and otherwise fail with the same "Bad length at line {0}" as the page records. I'll store the kind (segment or linear) and the 32-bit value big-endian from data[0..3]. If several start records appear, the last one wins. A start address is not image data, so the natural outlet is the return value: read returns std::optional<StartAddress>, and write takes one and appends the record just before the end record. It uses the existing appendRecord with a length byte of 4, a zero address, the type byte, and the four value bytes. I prefer keeping the segment/linear kind over normalising to linear. A segment start is CS:IP, not an address, so converting it would lose information and change the file on a round trip. The S-record side is already being reworked to keep a start address on the application, and a shared StartAddress type lets the two formats line up. The header comments need updating to describe the new records and return value.

Every caller of read and write has to change. Callers probably pass the application's start address through, but that needs a look. Tests should cover a type 3 and a type 5 record round-tripping byte-for-byte, the start record coming before the end record, a start record with a count other than 4 failing with "Bad length" at the right line, the last of two start records winning, and a file with none still writing no start record.